Two test suites each keep their own snapshot of the whole book for checking that refused imports, undos and pairings change nothing. The snapshots disagree on what they capture, and one can silently go blank. Both should use one complete, reliable snapshot.

Right now ImportingBook::state and TransferBook::state each append their own query to bookState, and the two differ. The ImportingBook version concatenates group_concat subqueries without COALESCE. If imports, import_hashes or settings is empty, the whole expression becomes NULL, and the comparison then probably checks nothing useful. It also records only normalized_memo for categorize_rules, so a rule that is pointed at a different account goes unnoticed. The TransferBook version does guard against NULL, but it leaves out the import filename and the line_hash.

I'll put a single wholeBookState on TempBook next to bookState. It will cover imports by id and filename, import_hashes with import_id, line_hash and journal_line_id, settings, and rules with their account, with each part wrapped in COALESCE. I'll drop both state helpers and point the refusal tests at t.book.wholeBookState(). Any other callers of the old helpers still need a look. The tests should pin down that an unchanged book gives an identical, non-empty snapshot even when some of those tables have no rows.